Encoding a large bitmap to JPEG through TJPEGImage always copies the whole bitmap first, because assigning a bitmap to a JPEG image duplicates its pixels. For a frame of tens of megabytes that is encoded once and thrown away, the copy doubles peak memory and costs time for nothing. I want a way to hand a bitmap to a JPEG image for encoding without a copy, with the caller keeping it alive. Decoding, saving, copying the image to another JPEG and giving it a new image must keep working. A copy must own its pixels and outlive the source.

Today TJPEGImage holds its image as compressed bytes in data_, an owned bitmap in bitmap_, or both, with bitmapIsSource_ saying which came first. Assign from a TBitmap builds a fresh TBitmap and copies the source into it. JPEGNeeded then encodes from bitmap_. For a single encode of a huge frame, that copy is pure overhead. I want the caller to be able to lend the bitmap instead.

I'll add a non-owning pointer, borrowed_, and a public AssignBorrowed(const TBitmap&) that the header documents: the caller keeps the bitmap alive and unchanged until the object is freed or given another image. I could have made bitmap_ a shared_ptr or given it a custom deleter. But that changes ownership throughout the class and the clone in Assign, while a plain pointer plus one accessor stays local. The accessor is CurrentBitmap(), which returns borrowed_ when set and otherwise bitmap_.get(). JPEGNeeded and Compress use it, and Bitmap() returns *borrowed_ directly, so the test can check that the address is the caller's. Compress must not treat a borrowed-only image as empty. It should drop data_ and re-encode from the borrowed pixels.

The risky part is the borrow persisting after the object has been given something else. Then Bitmap() would keep returning the lent bitmap over newly loaded data. So I'll centralise a reset in DropImage(), which clears data_, bitmap_, borrowed_, bitmapIsSource_ and the size. I'll call it from LoadFromBytes after the size checks pass, so a rejected stream leaves the old image intact. I'll also call it from both Assign branches and from AssignBorrowed. In the JPEG-to-JPEG Assign I have to take the copy of the source's current bitmap before calling DropImage. That covers the case where the source's image is borrowed: the destination gets its own copy, not the pointer, and so outlives the borrowed bitmap. The TBitmap branch already builds its copy first, so moving DropImage after that keeps self-aliasing harmless. DecodeSettingChanged only resets bitmap_ when the bitmap isn't the source. A borrowed image always sets bitmapIsSource_, so nothing there touches borrowed_. Other members that read bitmap_ directly, such as AssignTo and any drawing paths, still need a look to make sure they go through CurrentBitmap or Bitmap().

The encode itself can be cheaper too. EncodeJPEG can hand libjpeg a preallocated output buffer, sized to width × height × 3 plus 64 KiB and capped at kMaxDecodedBytes. That saves the library from growing its buffer by repeated copies. TBitmap::Allocate can also advise transparent huge pages for blocks of at least two huge pages, to reduce first-touch page faults. Both of those live outside this file.

The test should borrow a smooth bitmap and check four things. Bitmap() must return the same address, and Width() must report the borrowed width. Saving at quality 100 must decode close to the source. Then Assign to another TJPEGImage must produce a different address with identical pixels. Finally, assigning a new bitmap must end the borrow.